The village page has no place to enter where the village sits on the map or how many traders it has. Players need both to plan deliveries between villages. The coordinates should be typed the way the game writes them, for example -12|34 or (-12|34), including the game's own minus sign. Letters should be refused as they are typed. The traders count should be optional: if it is left empty, the market's number applies and is shown faintly in the empty box. Both fields should sit with the other profile settings and follow them in the Tab order.

The profile group in CreateProfile builds rows for the name, race, main building level and server speed. The speed row is the last layout and goes in at grid row 3 across two columns. SetTabOrder walks from edName through cbServerSpeed and then straight to sgRes. There is no widget for coordinates or traders, so the record's Coordinates and Traders fields can't be edited from the page. I'll add two line edits, edCoordinates and edTraders, as members of TVillagePageUi, and give each a row that matches the speed row: an HBox with spacing 6, the label stretched, and the editor on the right. They go at grid rows 4 and 5.

For the coordinates input I'm choosing a QRegularExpressionValidator over a spin box pair or an input mask. A mask can't handle an optional sign, optional brackets and variable digit counts. The game's paste form also includes brackets and the Unicode minus (U+2212), so the pattern allows an optional opening bracket, spaces, a sign from -, U+2212 or +, up to six digits, at most one bar, then the same again, and an optional closing bracket. Every part is optional. That matters because the validator must accept intermediate states while the user types, and a half-typed "(-1" has to pass. So the validator only keeps letters and stray symbols out. Whether the text is a real point is decided elsewhere, by ParseMapPoint when the page shows the value, and it changes the tooltip to "не распознаны". A file can still load text like "где-то" via setText, which validators do not block, and it must display as is.

The traders field takes only digits, up to four, with no minimum, so empty stays legal and means "use the market". The placeholder text for the market count is set by the form, not here. In the UI file I give it a width matching the coordinates box. I size that width from the font metrics of "(-0000|-0000)" plus 16, so it fits the typical form without stretching across the group.

Labels get the mnemonics "Ко&ординаты" and "&Торговцы" with their buddies set. I need to make sure those accelerators don't clash with the existing ones in the group, which still needs a look. The tab order array gets the two editors between cbServerSpeed and sgRes. The header also needs the two pointer members, and the form needs handlers and Show* slots bound to CoordinatesChanged, TradersChanged and BuiltChanged.

Tests should cover several things. Typing "(-1a2|34)" should store "(-12|34)" and mark the village modified. A file value like "где-то" should show verbatim with the unread tooltip. With "Рынок 3" built, the traders placeholder should read "3", and typing "1x2" should store "12". The Tab-order test should list edCoordinates and edTraders after cbServerSpeed.